The wizard's HTML previews are moving to the web engine, which cannot start a second time in one process. Today a Qt session frees its application when it ends, so a later session builds a new one. The application should stay for the whole process and be reused.

Today QtSession owns its QApplication through a unique_ptr, along with the argc, argument strings and argv it was built from. It frees all of them in its destructor, and the test checks that QCoreApplication::instance() is null afterwards and that a second session builds a new application. Once the preview views become QWebEngineView, that lifecycle breaks, because the engine cannot come up again in a fresh application within the same process. So the application has to be made once and never freed. Its arguments have to live on the heap as one block that the argv array still reaches. This library may be unloaded while the application stays, and Qt takes the platform arguments out of argv.

Qt::AA_ShareOpenGLContexts also has to be set before the application is constructed, because the web views draw through contexts shared with it. The existing behaviour stays: the host's locale is restored, and quit-on-last-window-closed is turned off. The test should check that the application survives the end of the session. It should also check that the dispatcher and the user interface are still put back. Then it should check that a second session reuses the same instance, that the platform is still "offscreen", and that the sharing attribute is set.